The editors assume only two kinds of console: the 8-circuit 8a and the 4-circuit 4a. They ask whether the image is for an 8a and grey circuits 5-8 and a few extras when it is not. This cannot describe a console with another set of circuits or features, such as one with or without a loudspeaker indicator, independent of circuit count. What is wanted is that every editor greys exactly the controls of circuits or features the image's console lacks, according to that console's variant. Bits of absent circuits should still be handled as before.

Today Editor::is8a returns image_.model8a, and only8a collects controls into only8a_. allowed returns true outright on an 8a and otherwise rejects any control in that list. applyEnabling disables every listed control that is not allowed. Each editor builds its own eight circuit check boxes, hard-coding 8 and a 4-per-row layout. Addresses are its own: addCircuitGroup in this file, the start boxes in Lautsprecher, the FMS circuits. Then FMSOption calls only8a on circuits.begin() + 4 onward. So "what the console lacks" is spread across the editors as the assumption that a 4a lacks circuits 5-8.

The cause is that the model offers only a boolean. The image can instead give a model::Variant that can answer hasCircuit(n) and carries feature flags such as loudspeakerIndicator. I replace is8a with variant(), which returns image_.variant(). I also replace only8a with a general presence rule: needs takes a predicate on the Variant plus its targets, and needsCircuit(n, targets) wraps hasCircuit. Both go into a presence_ list. allowed rejects a control when some rule whose predicate fails lists it. applyEnabling walks the rules whose predicate fails and disables their enabled targets, before the ordinary enableWhen rules run. A predicate is better than a second list per feature. A new distinction then costs one lambda at the call site, not a new member and method each time.

The duplicated box-building loops now call addCircuitBoxes. It lays out model::maxCircuits boxes, perRow = maxCircuits / 2 to a row, 14 pixels apart. Each box is column - 4 wide and checkHeight high. It calls needsCircuit(n + 1, box) for each, so greying absent circuits comes with creating them and no editor can forget it. One overload takes left, top and column. The other centres the two rows below a group box's caption, using the same formula addCircuitGroup used. addCircuitGroup becomes that overload plus inGroup. The boxes come back as a fixed CircuitBoxes array indexed by circuit - 1, and the ids come as CircuitIds. Callers that wanted vectors convert with {begin(), end()}.

Other things follow. Lautsprecher's startBoxIds becomes CircuitIds. Its indicator uses needs on loudspeakerIndicator, and its sliders and captions use needsCircuit per circuit. FMSOption drops its explicit only8a call. bindCircuits takes CircuitBoxes and an Absent policy instead of On4a. bindBit takes a circuit number instead of existsOn4a, with 0 meaning no circuit. The field code that decides what is read and kept for absent circuits still needs checking for the same variant logic. The FMS comment about bits going back as loaded must stay true. Any remaining is8a callers must move to variant().

Edge cases: allowed now calls variant() for every rule. That is cheap but worth keeping in mind. A control in several rules is greyed if any predicate fails. Presence greying happens before enableWhen, and allowed presumably keeps a rule from re-enabling such a control. A test should check that on a 4-circuit variant exactly boxes 5-8 are disabled and stay disabled after toggling idKeepStates. On an 8-circuit variant without a loudspeaker indicator, only the indicator should be greyed. On a full variant, nothing should be greyed. The layout of the FMS and Lautsprecher boxes should also stay where it was.